Typing in the sidebar search box feels sluggish once the sidebar holds thousands of sessions. Every keystroke can insert or remove runs of rows in the middle of the list, and today that shifts whole row objects. Each query change also recomputes and copies more than it needs to, and a single user action can set off more than one sidebar refresh. The sidebar should stay responsive while filtering or collapsing groups in large workspaces. Visible results must not change, and a renamed session must be found by its new title and no longer by its old one.

SidebarListModel keeps its rows as a plain std::vector<SidebarRow>. removeAbsent erases contiguous runs of rows that are missing from the new list. placeInOrder walks the incoming rows, updates rows in place when the key matches, moves existing rows into position, and inserts runs of new rows by move-inserting them at `at`. Each of those middle-of-vector operations shifts every later SidebarRow. Those are whole structs carrying several strings, and with thousands of rows that happens on every keystroke. The header also exposes `rows()` as a const reference to the vector, and SidebarModel::row searches it directly and returns a pointer into it.

My plan is to hold rows as std::vector<std::unique_ptr<SidebarRow>>. Erasing or inserting in the middle then moves only pointers. I could try to cut the shifting with a different container or with index bookkeeping, but the diffing logic in removeAbsent and placeInOrder already works on a vector and indices. Switching the element type keeps that logic as it is and only changes the accesses to `->key` and `*m_rows[at]`. The equality check and the in-place update in placeInOrder have to dereference, so the comparison stays against the SidebarRow value and not the pointer. For an insertion run I build the unique_ptrs first, outside the beginInsertRows/endInsertRows bracket. That keeps allocation out of the window where views expect the model to be mid-change, and then I move-insert the pointers.

Because the storage type changes, `rows()` can no longer hand out a reference to a vector of SidebarRow. I make it return a copy in order, which is fine for tests and rare callers. I add `at(index)` for cheap access. SidebarModel::row then uses indexOf and at instead of scanning the old vector. The pointer it returns stays valid until the row is erased, and pointers to rows also survive reordering, which is an improvement. The data() accessor just dereferences.

Other work is tied to the same keystroke cost. The SidebarModel's setQuery and toggleBlock can trigger several change notifications from AppModel, and each one calls readAppModel. I wrap those calls in a batching helper. readAppModel then only marks itself stale while batching, and one refresh runs at the end. On the grouping side, split should drop non-matching sessions before copying them, using pre-folded titles kept between keystrokes. Archived sessions stay unfiltered. choose then only needs to know whether a filter is active and whether the project name matched. The folded-title cache has to be rebuilt when sessions change, reusing previous entries by extraction, so a rename invalidates the old title.

Edge cases: a run inserted at the end of the list, runs removed from index 0, a move where `from` lies just after `at`, and a row whose key matches but whose content changed, which must still emit dataChanged. In the batching path, a toggle that changes nothing must not refresh, because m_stale stays false. A pointer taken from row() before apply may dangle if that row is removed, which is the same as before.

Tests should pin down several things. Filtering by the old title of a renamed session returns nothing, and the new title finds it, which is case- and accent-insensitive through folding. Clearing the query restores the full list. For the list model, a sequence of apply calls with inserts, removals and moves in the middle should leave `rows()` equal to the requested order, with the right insert, remove and move signals.